Views and the document are told about model changes through a bare integer hint plus an element pointer, and the problem's mode is a plain int such as 2 or 3. Callers and tests pass magic numbers, which makes misuse easy and the code hard to read. Notifications and modes should be strongly typed and named, so that a wrong hint or mode is caught at compile time.

Right now ProblemObserver::OnUpdate and ProblemDocument::UpdateAllViews take an int hint and a VelmorObject pointer. The hint values come from an unscoped UpdateHint enum that sits in the problem header: 0 for the work box, 1 for the model, 4 for model done, 5 for element added, 7 for leaving calculation. SyncMode takes an int, and StructureBox compares m_nMode against 2 to decide whether to return the work box. The app uses MODE_LIBRARY-style constants, but the test file calls SyncMode(2) and SyncMode(3), and nothing stops a caller from passing a wrong number. I am bundling hint and element into one ChangeEvent passed by const reference, with a scoped UpdateHint, so that call sites read {UpdateHint::ModelDone} and an event can take more fields later without another signature change. The int mode becomes a scoped Mode enum: SyncMode(Mode), m_mode, and a CurrentMode accessor.

Every override has to change along with the interfaces. That means VelmorDoc, the problem's own notifications in CreateObject, OrientBeams and AttachView, the app's templates and CreateFrame, and the test fakes FakeDocument and FakeView. Those fakes still record an int, so they cast change.hint. The tests then go on checking numeric notice sequences, and the existing values must survive so those sequences match. The StructureBox test should pin down that Mode::Library returns the work box, and that Mode::Examples returns the node box, or the work box again when that box is flat in every direction. I still need to check whether any other view code switches on raw hint numbers.